Several sources, including the tracked allocator, don't follow the project's formatting style. Some lines run well past the column limit the other sources use, and short if/else bodies sit on the same line as their condition. The code should be brought in line with that style, with no change in behaviour, so the formatter reports clean and later diffs show only real edits.

In the tracked allocator, `unlink` puts each `if (h->info.prev)` branch and its `else` on one line. `is_live` and `MT_DumpUnfreed` pass `PDebug::FormatOutputString(...)` to `PDebug::Error` and `PDebug::Warning` on lines that overrun the narrower limit (probably 100 columns). The debug reporter, the registry wrapper and the debug tests have the same overlong calls and conditions. So this is a reformat across all of them, not a fix in one spot. I'm letting the formatter's own breaking decide the layout rather than hand-wrapping. That means breaking right after the opening parenthesis of the `Error`/`Warning` calls, and putting the `if`/`else` bodies on their own lines. A hand-picked layout would just be undone by the next formatter run.

The risk is changing meaning while moving tokens. The message texts, such as "is no live block of the tracked allocator" and "Unfreed block of %lu bytes at %p", must stay byte-for-byte the same. The `file ? file : ""` fallback, the argument order, and the `--s.listed` bookkeeping must also stay as they are. No new test is needed. The existing tests, including the exact-string log checks in the debug tests, should pass unchanged, and a formatter check over the tree should come back empty.